The bitmap-reading sources no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. Include directives are in mixed order, trailing comments in the plan structure are padded unevenly, and the loader, the row converters and the test helpers have the same problems. Please bring these files into line with the formatter. Behaviour must not change. The point is that formatting checks pass and that later functional changes show up as clean diffs instead of being buried in whitespace noise.

In the reader file, the includes come in an odd order. "base/size.h" comes first, then <kolvex/dib/bitmap_file.h>, and only then the file's own header "dib/bitmap_file_read.h". The loader file has a similar mix: "platform/allocation.h" and the angle-bracket public header sit between quoted project headers. Line wrapping is inconsistent in both directions. The BM signature test in ParseHeaders, the grey-ramp assignment to plan.format, the colour-table entry count and the loadedBytes computation in DescribeBitmapFile all run past 100 columns. Meanwhile, the signature of ParseBitmap is broken early even though it fits within 100, and that of ReadMasks is broken earlier than it needs to be. The plan structure in the header aligns its trailing comments with extra padding rather than grouping them the way the formatter does.

These files simply do not match what the formatter produces. The rule I apply is the one the rest of the code implies. The column limit is 100. A line that fits is joined, and one that doesn't is broken at the highest-level operator or argument boundary. Trailing comments sit two spaces after the code and are aligned within each run of consecutive lines. For includes, the file's own header comes first, then a blank line, then quoted project headers sorted alphabetically, then a blank line, then angle-bracket library headers, and finally the standard headers.

I could fix only the over-long lines and leave the rest. But the formatter would still flag the early wraps and the include order, and the next person to run it would produce this same noise inside an unrelated change. So I format every affected file in one pass: the reader and its header, the loader, the row conversion helpers (IndexRow, Widen, BitFieldRow) and the test helpers CheckMemoryLoad and CheckResourceLoad. I don't hand-tune any break the formatter would undo.

The formatter breaks the grey-ramp check in ParseHeaders into a condition line and an indented assignment with no braces. I leave it that way rather than adding braces, so that the token stream stays identical to what it is now. Reordering includes is the one step that could affect compilation. Putting the file's own header first is deliberate, because it checks that "dib/bitmap_file_read.h" is self-contained. That header already pulls in "base/bitmap_format.h" and <kolvex/platform/win32.h> for the Windows types it uses. Whether it also gets everything else it names, such as the fixed-width integer types, from its own includes is something I still need to check by compiling. In the loader, moving "dib/bitmap_file_read.h" ahead of "platform/allocation.h" is only alphabetical. NewArray is used by the loader itself, so that order probably has no effect.

Apart from include order, whitespace and line breaks, nothing else should differ. No identifier, literal, error message or control-flow construct changes. The message "not a bitmap file (no BM signature)", the kTooShort returns and the min-against-256 palette bound all stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything still builds, with each reordered include list compiling cleanly. The existing load and describe checks should pass unchanged, including the agreement between ParseBitmap, DescribeBitmapFile and the loaded DIB in CheckMemoryLoad. Running the formatter over these files afterwards should report no differences. A comparison that ignores whitespace should show only the include moves.